The live tool bar has no way to show a microphone hand-over between host and listener. It cannot mark a listener as waiting, swap a button for a microphone or a hang-up, hide and restore the listener's gift button, or show how many people are waiting. The bar needs these connect-talk looks for both roles, and the buttons must keep their places so the rooms can adopt the feature later.

Today the bar sets each button up once for its role, host or listener. Callers reach the buttons only through buttonAtIndex, and their tags start from kTagBase. I'm adding restyling operations for the connect-talk states. Waiting turns a listener's introduction button into the waiting mark. Normal makes the host's message button or a listener's introduction button the microphone, and hides the listener's gift button. Succeeded makes the introduction button the hang-up and shows the gift button again. A count update puts the number of people waiting on the second button. Each operation first needs a reset helper. That helper removes the images, backgrounds and titles of the normal and highlighted states and clears the background and title colours, so no earlier look bleeds into the new one. I'll also add a tag-based lookup that maps back onto buttonAtIndex, and a no-op updateButtonFrame, because the buttons keep their places.

Nothing in the rooms calls these operations yet, and the header comment should say so. The test should run every step on both roles and on small and large screens. After each step it should check each button's pictures, background and title, and whether the listener's gift button is hidden. It should also check that no button's frame has moved.